When the reader's link drops and comes back while the reader stays in range, as after the link's idle period, the card state stays unknown. The application takes that for a removed card. After the link returns, the card should be reported as present again.

Today onConnectedChanged only forwards the connection change to device observers. Card status reaches the translator only on an availability change, because onAvailableChanged is where the reader gets its setup. If the link drops while the reader stays available, the reader functions forget the card status along with the link. Availability never flips, so nothing asks for the status again and the state stays kCardUnknown. My fix is to remember whether availability has been announced upwards, in an atomic flag set in onAvailableChanged. When a connection comes back while that flag holds, I ask for the card status again. getCardStatus loads the device state, and the card status should come up as an event if it changed.

I won't make that call inline. The connection is probably being made for a request that is about to use the link, so querying on the same thread could interfere. Instead I dispatch to common::Worker and capture a weak_ptr, so a translator that has gone away is simply skipped. The worker also checks that the reader still exists and is connected before asking. The test should connect with a card present, drop the native link and see kCardUnknown, then reconnect and wait for a kCardPresent state event.